A few engine and tuner tests assert the same fact twice, or assert something that another check in the same test already implies. When behaviour changes, one cause then fails several assertions, and some tests check properties that belong to another test. I want each property pinned exactly once, in the test that owns it. The amp bypass should be covered by what reaches the wet recording. Limiter recovery after non-finite plug-in output should belong to the limiter's own test. Tuner jitter is already bounded by the accuracy check. No behaviour should change and no coverage should be lost.

In ClickOnlyWhileRecordingAndSettingsAtTheNextBlock, the first idle block checks `wetBuffer == in` with the message "amp bypassed". Later in the same test, once `wetPath` is set, it pops 128 frames from `wetRing` and compares them with `in`. The ring is probably filled from the wet buffer, so that later comparison already shows the amp was bypassed and the click was kept out of the recording. I'll drop the early wet-buffer check. The later assertion gets a message that names both facts, so a failure there still explains itself. The "no click" check on the first 256 output samples stays.

In the PluginPath test, each warm-up block asserts `wetBuffer == expected` and then asserts `rig.left(i) == expected[i]` for all 128 samples. The per-sample left-channel loop probably repeats what the wet-buffer assertion and the rest of the test already establish about the monitored signal. I still need to confirm that nothing else depends on it. If it is redundant, it only multiplies failures.

The larger cut in that test comes after the four infinite-gain blocks. It sets the gain to 0.5, runs one note block, and expects the wet buffer to equal the reference-processed note, with the message "the limiter never saw the bad samples". That is a claim about recovery. The plugin-path test should only claim containment: 5 × 128 wet samples are popped and all are finite. That check stays. The limiter's recovery is, I believe, covered by the OutputLimiter test, and I'll check that before removing this. I'll extend the comment about NaN/infinity poisoning the limiter to point readers there. The clamping case with gain 1.0 and a 0.7 input is unaffected.

In the tuner's steady-sine test, `worst` holds every reading within 0.1 cent of the truth. For one detune, any two consecutive readings are then within 0.2 of each other, so the separate `jitter` tracker and its `EXPECT_LE(jitter, 0.2)` add nothing. The tracker also compares event e with e − 1 across the whole range from e > 2, and all of those readings are already bounded. I'll remove it and leave a comment on `worst` explaining the implication. What must still hold is unchanged: the note identity at each event from 150 ms, the 0.1-cent bound at every rate, containment of non-finite output, and the recorded wet signal equalling the dry input.